Re-initialising the library from inside a close callback does not work. When that callback calls Initialise again, which is a natural way to restart a session, the library is still marked as closing. If it did get through, the new session would try to wait for the thread that is making the call. Another thread that initialises just as a close finishes can also end up waiting on a worker while holding the lock that worker still needs. Once the close callback is reported, the library should be fully idle and ready to initialise again, from any thread, including the callback itself.

Today FinishClose unlocks, resets the session, makes the close callback, and only then relocks and moves fState from Closing to Idle. The callback therefore runs while the library still counts as closing, so an Initialise from inside it cannot open a new session. StartSession then joins the old fWorker. Initialise probably reaches it with fMutex held. If the caller is the worker thread itself, that join is a self-join and fails. If it is another thread, it waits on a worker that still has to take fMutex once more after its callback, which can deadlock.

I will reorder FinishClose so the session is reset unlocked and the state set to Idle under the lock first. The lock is then released for good, and the callback is made last. After that the worker touches nothing in the library. WorkerLoop returns straight after, which I will note there. The header comment needs to say FinishClose leaves the lock unlocked. Joining no longer belongs in StartSession. Initialise switches to a unique_lock and, before anything else, reaps the finished worker. While the state is Idle and fWorker is joinable, it moves the thread out, unlocks, joins, and relocks.

The join has to happen unlocked, because the close callback may itself be calling in and waiting on the lock. When the thread being reaped is the current one, the call is coming from that close callback, so I detach instead. The thread ends as soon as the callback returns and touches nothing of ours. I loop rather than check once because the state can change while the lock is dropped. If another thread opens a session in the meantime, the state is no longer Idle and I stop. Tests should cover two cases: Initialise from within the close callback succeeding and later closing cleanly, and Initialise racing a close from another thread without hanging.